Removing a client from the socket engine, or tearing servers down at safe exit, can race with threads that are still calling into them. Today only servers are counted while a packet is processed, and only KSERemoveServer waits for that count. A client can be removed while another thread is inside it handling a packet or an address reply. Address requests, broadcasts and the safe-exit termination are not counted at all. Removal should not return while any engine thread is still inside the object. Removing a server from inside its own callbacks should be refused with an error instead of hanging.

Right now the engine keeps m_ServerUses, a map from CKesObjSockServer* to a count, with m_ServerIdle as its condition, both guarded by m_EngineLock. KSEProcessIO increments the count under the lock when the binding it finds leads to a server. ServePacket hands the packet over, and ReleaseServerUse decrements the count. KSERemoveServer waits on the condition, and a thread_local t_ServerInUse stops a server's own packet thread from waiting on itself. Clients found through m_ClientSocketTable are called with no count, and so is everything outside KSEProcessIO: KSEProcessAddressRequest, KSEProcessAddressReply, broadcasts, and KNSafeExit's loop over the server table calling KOSSTerminate. Those calls look up the object in the engine's tables and then call it unprotected, so a concurrent removal can free it underneath them.

The fix is one counting scheme for every call the engine makes into a server or client it found in its tables. The lookup and the count-in have to happen in the same step under m_EngineLock; otherwise the object could be removed between finding it and counting it. The count-out has to happen on every path out of the call, so it belongs in a scope object. I'll add a nested class InUse that takes over a count already taken with CountIn and gives it back in its destructor. CountIn and CountOut require the lock and ignore null, which lets KSEProcessIO call CountIn(server) and CountIn(client) without branching. The map becomes m_InUse, keyed on const void*, with m_Unused as the condition, so servers and clients share it. WaitUntilUnused releases the lock while it waits.

The per-server thread_local becomes a per-thread chain of InUse objects, so nested calls work and InUse::Entered(object) can tell whether the calling thread is inside a given object. KSERemoveServer must check this before it takes anything away and fail with KES_ERR_ARGUMENT, because waiting from inside the server would never end. KSERemoveClient behaves differently. From inside the client's own callbacks it returns at once, and the client goes back to the caller. Otherwise it waits until no engine call is inside the client. The header comments should say both of these things.

Ordering in KSERemoveServer matters. First the accepted sockets come off the event loop and out of the table, so no new packet arrives for them. Then, under the lock, the server comes out of m_ServerTable so no new lookup finds it, and the removal waits for the threads that already found it. Only after that is it terminated and deleted. The accept thread may still file connections until termination stops it, so the socket cleanup has to run again after KOSSTerminate. I'll pull that cleanup into UnfileServerSockets so both passes share it. KNSafeExit should snapshot the server table and count every server in under the lock, then terminate each one with an InUse held.

Other things that need updating: the lock-description comment at the top of the header, and the comment on m_EngineLock, which now guards m_InUse and m_Unused. ServePacket and ReleaseServerUse go away. The receive path, the discovery file and the safe-exit path each need the lock and count pattern. InUse is declared in the engine-tables header, which therefore now includes the engine header.

Tests should check these cases. KSERemoveClient, run while another thread is inside the client's packet or address-reply handling, must not return before that call ends. KSERemoveServer, called from inside the server's own callback, must fail with an error rather than hang. Removing a server or client while a sender bursts records to the multicast group must not crash or deadlock.